The ODS content writer keeps its own private copy of XML text escaping for string cells: a fast eight-bytes-at-a-time path plus a byte-by-byte fallback. This duplicates what the shared XmlText escaping already knows. Writers that own a raw output buffer should have one shared escaper for UTF-8 they already trust, so the entity rules live in a single place.

Today TOdsContent::WriteText reserves room with its own MaxEscapedPerByte of 6 and calls a file-local PutEscaped. That routine copies eight bytes at once when HasMarkup finds no <, >, & or " in them, and otherwise escapes byte by byte with hand-written entities. XmlText already has the word tricks (Ones, HasByte, Word), Entity, PutEntity and EscapedRoom, so the ODS file repeats all of it. I want a plain "put escaped" entry point on XmlText next to EscapePlainUtf8. EscapePlainUtf8 itself does not fit: it can return nullptr and expects the caller to drop the output. Cell text is already known to be valid UTF-8, so the new PutEscapedUtf8 always succeeds, takes no apostrophe option, and always returns the end.

I keep the eight-byte fast path. The bit folding sets 0x02 to map < onto > and 0x04 to map " onto &, and no other byte folds onto either, so multibyte UTF-8 letters also pass eight at a time. The tail shorter than eight bytes goes byte by byte. EscapedRoom's comment has to cover both functions, and WriteText switches to EscapedRoom for its reservation. Tests should pin down each of the four entities at every position inside an eight-byte block and in the tail, text exactly eight bytes long, empty text, and that ' passes through unescaped.